Saving a file should never leave a half-written one behind. Today the asset tools and the player each write files their own way. The asset code writes a side file and renames it into place. The player's settings save probably writes straight into the target, so a full disk or a crash can leave a truncated settings file. When a write fails, the messages say only "cannot be written", with no reason from the system. I want one shared way to replace a file: afterwards the target holds either all of the new bytes or exactly its old contents, no stray partial file is left, and the error names the failing system call.

Two callers write whole files today, and they do it differently. WriteFileAtomically in the asset code opens an ofstream on path plus ".partial", writes the bytes, closes it, then calls std::filesystem::rename onto the target. It removes the side file on either failure. If the stream fails, the message is only "cannot be written", because the stream keeps no system error; only the rename failure carries code.message(). SavePlayerSettings calls WriteFileWhole, which probably writes directly into the target. If so, an interrupted save can lose the user's settings.

I will move the write-aside-then-rename approach into the platform layer as platform::WriteFileReplacing(name, data, size). It will use plain system calls, so each failing step can record itself through the existing system-failure reporting. Both callers then build their messages from platform::DescribeLastSystemFailure(). I prefer this to patching the ofstream version in place, because a stream reports only that something failed, not which call failed or why, and the point is to tell the user the reason. The side-file name stays the target name plus ".partial".

Several edge cases need care. An empty write, with a null pointer and zero size, must still produce an empty file and not be treated as bad input. If a folder already sits at the target name, the write must fail, the folder must survive, and no ".partial" file may remain next to it. A missing parent folder must fail with a recorded system call. The important case is a write that fails partway, as on a full disk: the old file must stay as it was, the partial file must be removed, and the recorded call should be "write", not a later step.

While I am in these files, the tests and fuzzers each define their own little-endian Put16, Put32 or PutLe32 helpers, for both std::string and byte vectors. I will replace them with a shared platform byte-writer offering AppendLe16 and AppendLe32, so those copies go away.

The test should pin down each of those cases. It should check that an old file is replaced by new bytes and then by an empty file. It should check the folder-in-the-way failure and the missing-folder failure, with a non-null failing call. On POSIX, it can simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes and writing 4096. For that, SIGXFSZ must be ignored so the write fails instead of the process being killed, and both settings must be restored afterwards. The test then expects failure, the call "write", and the old contents intact. Finally, it asserts that no ".partial" leftovers exist and cleans up.